When a configuration write is run, the Cancel button is locked as soon as the connection is made, before anything reaches the device. The user should be able to cancel the write until its first device-changing command or transfer, so the device stays as it was. A write the family would refuse anyway should fail before connecting.

Today ConfigurationWrite::Run connects, then calls listener.CancelLocked("WRITE_CANNOT_BE_CANCELLED") and clears flag_ before the family write starts. Cancel is therefore gone for the whole write, even while it only logs in, compares versions or asks questions. Also, a document the family's write would refuse in its dry run still opens a link first. The real point of no return is inside each family's write, at its first setting, password change or image transfer, so only the family can say when it has come. I am giving TZelConfigXml a hook, BeforeDeviceChange, and a DeviceChangeStarts that families call at that moment. An empty hook lets the write go on. A refusing hook sets LastError to "WRITE_CANCELLED" and stops. CheckWriteToDevice runs the family's CheckWrite on the document alone and returns true when there is no family, because the connect already refuses such a document with its own text.

Run installs the hook through a scoped watch that clears it on exit. The hook lets Cancel win while it is unlocked, and otherwise locks Cancel once and returns true every later time. Several families may call it again in the same write. Connect clears the flag, so a cancel seen while still unlocked is reported as "WRITE_CANCELLED". The 717 LogIn has to take the document and ask before PAMA. Tests should check that the hook is asked exactly once before any command, that a refusal sends nothing and saves nothing, and that failures after the first value say "WRITE_PARTIAL".